RZ_STATE_DIR, RZ_LOCK_FILE and RZ_API_RECORD are used exactly as given. A relative value is read against whatever folder the process is in at that moment, and during a write that is the verified copies' folder, so the lock, the recording or the saved state can end up somewhere unexpected. The lock file and the recording should resolve once, at start, to clean absolute paths. A state folder that would be relative, whether from RZ_STATE_DIR or from a relative HOME, should be refused before any instrument call, with a line naming the variable. The environment fuzz target should check these rules.

The fuzz target sets one chosen variable from the input and leaves the others at a test's values. It then checks two things. A stall scale must be in range and must be refused exactly when CallBudget::scaleProblem says so. The state folder, the lock path and the recording name must all be clean absolute paths. Once relative lock and recording names resolve against the current folder at start, that last check holds for them. The state folder is different. For it I would rather have the front ends refuse to start than guess a base folder, because state is shared across runs. So both the terminal and the window should ask one combined check, UpdaterSession::environmentProblem, which reports the scale problem if there is one and otherwise the state folder problem.

The fuzz invariant then reads differently. A relative state folder is allowed only when that combined check refuses. The scale test compares against the same refusal. This is sound only because every other variable is unset and HOME points to a temporary folder. Under that setup, choosing RZ_STALL_SCALE can never also produce a state folder problem. The setup code therefore has to change from a test's values to unset variables plus a temporary HOME, and the header comment has to say so.

There are edge cases. An empty RZ_STATE_DIR falls back to the default folder. A relative XDG_STATE_HOME is already ignored, so only a relative HOME can make the account's own folder relative. The CLI test should cover a relative RZ_STATE_DIR and check three things: exit code 2, an untouched instrument, and the exact line "RZ_STATE_DIR must be an absolute path, not \"state\"." The existing scale rows should keep their results.